The full sector transfer screen treats a consultation-only session like any other. Such a user should be able to open the screen and see each sector's servants, but must never move anyone. Today the save path does not check this. Also, when a transfer ends with nobody moved, the user gets the same plain information message as a successful one, so a failed run is easy to miss. Read-only users should be refused with a warning, and a run that moves nobody should also show a warning.

Right now the Gravar button and its click handler lead to gravarTransferencia through m_comandos->executar(kGravar). Nothing on that path looks at the session profile, so a somenteConsulta session can fire a transfer. After TransferenciaLotacoes::transferir returns, the result message always goes through dialogos.informacao, even when resultado.transferidos is zero. That case means nothing moved and deserves a warning.

Disabling the button for a read-only session is the visible half, and I set it in montar right after the buttons are built. Disabling alone is not enough, though. Something else could reach the command, and a disabled button routed through the command dispatcher probably just gets ignored. So the refusal goes at the top of gravarTransferencia itself, which warns with kTransferenciaSomenteConsulta before any other check. To make that guard reachable and testable, BtnGravarClick stops going through m_comandos->executar. It calls gravarTransferencia directly inside m_protecao.executar, the same error wrapper the command path probably uses, and then calls m_comandos->atualizar so button states refresh. The refusal message constant still has to be defined with the other messages.

The result reporting branches on transferidos being greater than zero. One or more moved gives informacao, and zero gives aviso with the same text. The ErroLotacao path stays as it is. Tests should pin down four things. The button is disabled for a read-only session. Calling BtnGravarClick in that session shows the warning and calls no transfer. A zero-transfer result goes to aviso. A normal result still goes to informacao.